The header comments for ReadRegisters and WriteRegisters say only what each function does and that values are in host order. Callers cannot tell which counts are rejected, what happens when a slave's reply byte count is odd, too large or disagrees with the request, or whether the destination is changed when an exchange fails. That contract needs writing down.

Today the comment on ReadRegisters states only that function 3 reads count holding registers into destination in host order. The comment on WriteRegisters says nearly the same for function 16. Neither gives the limits. For reads I want to state that a count of 0 or above 47 returns ecBadCount without sending anything, since a reply for 47 registers is 5 + 2 * 47 bytes and fills the reply buffer. For a reply byte count k up to 95, the reply is received whole and its CRC checked, and k / 2 words are stored, never more than count. A larger k cannot fit: the read takes what the buffer holds and fails with ecIncomplete if even that fell short, ecBadCrc otherwise. On any failure the destination stays untouched. For writes, the count parameter is signed, so I document that below 0 or above MaxWriteRegisters gives ecBadCount and nothing is sent.

Before settling the wording, I need to check the implementation against each of these claims, especially the clamp to count and the untouched destination on failure. Tests should pin down each case: read counts of 0, 47 and 48; an odd k; k larger than 2 * count; k above 95, both with a short reply and with a full buffer; a destination left unchanged after a CRC error; and write counts of -1 and MaxWriteRegisters + 1.